The participant data sheet has layout problems and fills its choice lists in a way that no longer matches the rest of the program. In the wide navigator the six buttons keep a fixed width of 49 pixels, which does not fit the 198-pixel navigator. The header also crams its labels together. The club, squad and class drop-downs should be filled through the data module's own list helpers, as the other forms now do, and not through a separate row-rules helper. The goal is a sheet that lays out properly in both read-only and edit mode.

Today `prepare()` fills `ClubList`, `SquadList` and `ClassList` by calling `rowrules::fillDistinctList` on `dmData->Qy`, each time with a column name. The results lists, and probably the other forms, are moving to the data module's `SetVereine`, `SetRiegen` and `SetWettkampfklassen`. With that, the include of `storage/DataRowRules.h` is no longer needed here. I'll switch the three calls over and drop the include. The combo boxes still read from the same global lists afterwards, so clearing and refilling them stays as it is. I should probably confirm that `SetWettkampfklassen` fills `ClassList` and leaves `kAutomatisch` to the form, since the form adds that entry in front itself.

The navigator is the real layout issue. `buildUi` gives every tool button `setFixedSize(49, 30)`. `prepare()` then sets the navigator to 98 pixels when read-only and 198 when editable. It hides insert, delete, post and cancel in read-only mode. Two buttons at 49 fill 98 exactly. Six buttons at 49 come to 294, which overflows 198. Width therefore has to depend on mode. I'll fix only the height in `buildUi`. In `prepare`, next to the existing visibility loop, I'll set the width of all six buttons to 49 when read-only and 33 otherwise, since six times 33 is 198. Doing it in `prepare` rather than `buildUi` matters because the read-only flag is only known there and can differ between calls. A short comment will explain the two widths.

The header's `QHBoxLayout` gets a spacing of 30 so its labels do not run together. A test should open the sheet in both modes. It should check that the navigator buttons fit their navigator. It should also check that the club, squad and class combos list what is stored, with the class combo starting with the automatic entry.